The CNPJs of the two special Minas Gerais entities are hardcoded. One is the chamber that keeps its own rules up to 2017. The other is the entity whose funding source is built from the group and code columns up to 2017. Each installation should name these entities in its program configuration, and when none is named, no entity should get the special treatment.

Today `Verifica_CamaraLumarMG` compares `CGC`, read from cadcli in the `TVerificacoesCadastro` constructor, against a fixed CNPJ constant. `TPCASP` does the same against its own digit constant. These literals stand for particular clients, and a fixed value cannot be right for every installation. I want one shared helper that takes an INI key and the entity's CGC. It reads that key from the RERI section of RERI.INI and compares both values as digits only, so punctuation does not matter. An empty or missing key must never match, including against an empty CGC.

In the constructor I evaluate this once, while `CGC` is read, and store the result in a bool member. `Verifica_CamaraLumarMG` then checks that flag together with `Ano() <= 2017` and does not read the INI on every call. `TPCASP` uses a separate key. Tests need a program folder with a writable RERI.INI. They should cover the named CNPJ in punctuated form, a different CNPJ, and an unset key. They should also confirm that years after 2017 are unaffected.